Several texts in the glass kit are still cut. A notice that wraps shows a long word without spaces, such as an unbroken Latin display name, running past its right edge, and its last lines can be clipped at the bottom. A selector chip's kind-and-mode line, for example "虚拟 · 7680×4320 @ 60 Hz", ends in "…" once the display switches to a longer mode. Wrapped notices should show their whole text inside their box, breaking inside words when needed. The chip's mode line should stay whole after a mode change, whether the chip row fits or scrolls.

Today a word-wrapping QLabel breaks only at word boundaries. A CJK run has break opportunities between characters, so it wraps. A Latin name with no spaces, like "BoardroomNorthWallUltraWide…", has none, so the line runs past the label's width. heightForWidth then matches the lines the label thinks it has, not what reaches the screen. The paragraph case, with a break followed by a spaceless second paragraph, hits the same problem. The fix is a WrappingLabel that lays out its own lines, breaks at word boundaries where it can and anywhere where it must, and reports a height for those lines.

The test should not trust the label's own sums, because a label that miscounts its lines would agree with itself. So I compare ink instead. I render the label at width 120 and at exactly heightForWidth(120), then sum the alpha of every pixel. I draw the same text with the same font and WindowText colour on unbounded lines in a large transparent image. Each paragraph goes on its own line, spaced two line spacings apart so nothing overlaps. If a line runs past the right edge or the bottom clips a line, the label's ink falls short. I accept a share between 0.95 and 1.05, which leaves room for antialiasing that differs where lines break and for the spaces that disappear at a break. Four rows cover the cases: mixed words with CJK, a pure CJK run, one long Latin word, and two paragraphs.

The chip's detail line is the second problem. The chip's width is probably worked out when the chip is first built. When setDisplays brings a new mode string, the eliding label's minimumSizeHint still reads from QLabel::minimumSizeHint, but nothing makes the chip grow, so "120 Hz" gets squeezed into the width that was set for "60 Hz". In the eliding label, sizeHint now sizes the first line alone, so the data's line breaks no longer add height, and minimumSizeHint follows sizeHint. The chip itself probably still needs a look, to make sure it re-measures its detail on update rather than only on construction. To make that line the chip's widest, the test names the display "8K", makes it virtual, and sets a 7680×4320 mode. It checks shownText before and after the change, in a row of 3 chips that fits and a row of 24 that scrolls, because the scrolling strip may size chips differently. It calls processEvents after setDisplays, since layout requests are posted rather than applied at once. The detail label is found as the ElidingLabel child whose text equals detailText(), which avoids hard-coding a child name.

The chip tooltip is changing to rich text so that QToolTip can wrap a long name instead of showing one screen-wide line. Comparing toolTip() to nameText() directly would then fail on markup and escaping. The test should read the tooltip the way QToolTip does, by loading it into a QTextDocument with setHtml and comparing toPlainText() to the name. That keeps the promise that the whole name is one hover away.

The settings-page test should keep up with these changes. Its unbroken name gets longer, so it now goes past even a wide page. It gains a check that reads a wrapping label's lines through the font's metrics. Each line's ink must fit the width, the lines together must fit the height, and their text, with spaces ignored, must equal the label's text.

Edge cases to keep in mind: trailing spaces at a break should not count against the line's width. A single character wider than the label cannot be split, and none of the test texts at 120 px hit that. The 60 to 120 Hz change adds only one character, so any stale width will show up as elision.